Sending SIGHUP to the headless Retail Pro 8 server currently shuts it down, just like SIGTERM or SIGINT. A hang-up should instead make the running server read tarvexv8.ini and Tarvex.cfg again and keep serving. Only SIGTERM and SIGINT should stop it in order. This lets operators apply settings changes without restarting the server and dropping clients. The help text should describe the new behaviour.

Today RunHeadless announces readiness, waits once on ASignals.Wait(), and treats whatever signal arrives as a stop: it notifies stopping and logs "Signal N received, shutting down." The help text says the same about SIGHUP. To reload on SIGHUP, I keep waiting in a loop while the returned signal is SIGHUP. Each pass logs a reloading line, calls NotifyServiceReloading(), then app.Reload(), then announces readiness again with ServingStatus(app.Listeners()), since reloading may change the listeners. The first non-SIGHUP signal leaves the loop and takes the existing shutdown path unchanged. Repeated hang-ups are handled one after another. The waiter probably already delivers SIGHUP, because it stops the server today. I still need to check that NotifyServiceReloading and app.Reload exist and behave this way, and that Reload is covered by the surrounding try block.

I also update kHelp. The end-to-end test should send SIGHUP and wait for the reload to finish. It should check that a REST login still returns 200, then send SIGINT. It should confirm a clean exit, the reload log line, the SIGINT shutdown line, and "Service stopped." after it.